When a learner opens the turtle world with the turtle button, the world's canvas takes the keyboard so that key presses reach the program. That part works. The problem is closing it again: after pressing the turtle button a second time, keyboard focus ends up on some other widget instead of the button that was pressed. Keyboard and screen-reader users then lose their place. Closing the world should hand focus back to the control that opened it. This must hold whether the button is pressed with the mouse or through the accessibility interface.

Today TurtleCanvas::showEvent calls setFocus the first time the canvas is shown, guarded by m_focusTaken. Nothing happens when the canvas is hidden. When the focused canvas disappears, Qt moves focus on to whatever widget comes next, and that is usually not the turtle button. My plan is to note QApplication::focusWidget() just before the canvas takes focus and keep it in a QPointer. Then a new hideEvent override hands focus back to that widget. I could restore focus from the button's click handler, but that would miss every other way the world can close, and the canvas is the part that took the keyboard. So the canvas should give it back.

There are edge cases. The saved widget may have been deleted, and the QPointer covers that. It may be hidden by then, so I check isVisible. The canvas may no longer hold focus because the user moved on, and hasFocus() guards that so I don't pull focus back. Since the capture only happens on the first show, the saved widget stays tied to that first opening.

The test should be data-driven over a mouse click and the accessibility pressAction. It should give the button tab focus first and press it. Then it checks that showTurtle is set and that the focus widget is turtleCanvas. It presses again and checks that showTurtle is cleared. It also confirms the button is still the same object, through the QPointer, before expecting the button to have focus.